The only play-list redraw benchmark repaints lines that were already drawn, so it measures the cheap case of scrolling back, repaints and the end-of-track redraw. Nothing measures a redraw where every one of the 20 visible lines is new and has to be laid out and rendered from scratch, which is the expensive path. A second benchmark on the same 20-line Carbon box is wanted for that case, so that layout and render costs can be tracked separately from repaint costs.

At present BM_PlayListRedraw20Lines holds a static Deck on the "Carbon" skin. A one-time lambda makes its play-list box 20 lines high and checks that rcPlayList().Height() equals 20 * 14. If that fails, the benchmark calls state.SkipWithError and returns. The timed loop then calls RefreshPlayList repeatedly on the same tracks, so after the first pass the lines are probably served from whatever the list keeps from the last draw. To measure fresh lines, the titles have to change before each iteration, while the box size and setup stay the same.

I am moving the deck setup into a function, TallListDeck, that both benchmarks share, so there is one static deck and one resize. SkipWithError needs a benchmark::State, and a shared helper has none. I could pass the state in, but a box that cannot be made 20 lines high is a broken environment, not one benchmark's problem. The helper therefore writes the message to std::cerr and calls std::exit(1). The file probably needs iostream and cstdlib included if they are not already there. The existing benchmark keeps its loop unchanged and gets a comment saying which case it covers.

The new BM_PlayListRedraw20NewLines pauses timing, bumps a round counter and builds a fresh Mp3FileList of 40 ClsZelkoMp3File entries. Each title includes "take <round>", so no title repeats an earlier round. It assigns that list to deck.tracks and resumes timing around RefreshPlayList only. Building the list is excluded from the measurement. Because both benchmarks share the static deck, running this one leaves different tracks in place. The repaint benchmark still only repaints whatever is current, so its meaning holds. PauseTiming carries overhead per iteration, which is acceptable at microsecond scale.